Large attributes that load on demand are stored as columns in the entity's main table. Updating any small column of a row therefore rewrites the large values too. These attributes should be stored apart from the main row, and queries that filter or sort on them should keep working.

Right now SqlQuery::column resolves a key path to a quoted column on the alias of its owner table, as in t0."name". That holds only while every attribute lives in that table. With loadsOnDemand attributes moving into the root's largeTable(), a predicate or sort key naming one of them would refer to a column that no longer exists on the alias. So when the property loads on demand, the query has to join the large table and return the column from that join.

It must be a LEFT JOIN on id, because a row with no large row should not drop out of the results. It is keyed on the owner's alias, so several large properties on the same object share one join. I store the joined alias under a "#large" suffix in aliasForPath_, which keeps it apart from real relation path keys, and I name it alias + "l". I should check that this name cannot collide with the existing alias scheme. Tests should cover filtering on a large attribute, an object with no large row, and two large keys producing one join.